The fuzzer only ever writes profile entries one at a time, even inside a group, so the batch write path that a parse uses goes unchecked. It should fuzz batched writes in a group and confirm they leave exactly the file that the same writes made one by one would.

Today the harness splits the writes at `single`. The first ones go through `WritePrivateProfileString` outside any group. The rest go through the same call, one at a time, inside a `ProfileStore::Group`. Afterwards `CheckResult` compares the file with what was expected. Because every write is a single call, the batch entry point `WritePrivateProfileStrings` never runs under fuzzing. That matters now that lookups inside large sections can go through a per-section entry index, and a batch over one section is the likeliest way to reach it.

Inside the group, I will collect the remaining writes into a vector of `ProfileWrite` and hand them over in one `WritePrivateProfileStrings` call, checking its result. I read the file once into `saved` and pass that to `CheckResult`. When `single` is 0 the whole input is one batch, so I also require `saved` to equal `edited.toBytes()` byte for byte. That reference is probably the document built by applying the same writes one by one. I keep the byte check to that case so the comparison stays simple. The `CheckResult` check still covers the split case.